The render tool that writes the reference PNGs keeps its own private copy of the stage: a surface, a language flag, the view, and an engine seeded 2024. The engine no longer takes one all-in-one view. It now takes separate parts for drawing, the sprite, sound and the window. This tool should build its playfield the same way the other headless users do, so it keeps compiling and renders the same images.

Right now this file defines TStage inside its anonymous namespace. It builds a TQuietView over the surface and sheets, then constructs a TGameEngine with that view by reference. Render then calls Grab, DragTo, SetPosition, Show and Hide directly on the view. The engine's constructor now takes a TGameView by value and reaches the drawing, sprite, sound and window parts through separate members. So the old single-object wiring no longer fits. The sprite operations also live on TPlayfield's Sprite(), not on the view itself.

Rather than rewire the local struct by hand, I am moving it into a shared Stage.h. That header builds a TPlayfield first and a THeadlessView for sound and the window, then passes TGameView(view, view.Sprite(), quiet, quiet) to the engine with the same 2024 seed. The tests and benchmarks wire it the same way, so the tool no longer keeps its own variant. Member order still matters: the view is declared before the engine it refers to. In Render, the view reference becomes TPlayfield&, and the piece sequence goes through view.Sprite(). That sequence is SetPosition at the preview spot, Show, Grab at the grab point, DragTo(170, 160), save piece.png, then Hide. Paint and RenderPiece stay on the view. To check it, I re-run the render and compare the PNGs, piece.png especially, against the current output. The images should come out the same.